The joystick window's timer keeps working on the stick even when nothing needs it: with the stick neither driving the mount nor its window showing, there is no reason to read the device. When the device is missing, it should not be looked for again on every tick. Wanted: the stick is read only while it drives the mount or its window shows, and an absent device is looked for at most once a second. When the stick is switched on with no device, the handler gets the centre position once.

As far as I can tell, TfrmJoy's Timer1Timer does not gate its work on Active or on the window showing. I expect it goes to DevicePath and tries to open it on each tick, even when the file is missing. That opening and failing is probably where the waste is. It also means the stick's axes are reading into Position while nobody uses them. I still need to confirm exactly what the tick does now before changing it.

I'll make the tick return early unless Active is set or the window is visible. For a missing device I'll record when the last look happened and skip looking until a full second has passed. The time comes from the program's clock, not from a tick counter. A counter would tie the limit to Timer1's interval, and it could not be driven from a test that stops the timer and calls Timer1Timer by hand. With the clock, testsupport::FakeClock can step the time exactly. The first look after switching on must happen at once.

When that look finds nothing, the handler should be told the centre exactly once, not again on every later failed look. The test will write an axis event to a temporary js0 and check several things. With the stick off, Position[0] stays 0. After switching on with the file removed, the handler is called exactly once. Half a second after the file reappears, the device is still not read. At a full second it is read: Position[0] becomes 52768 and the second call carries x of 2.0.